Importing an OBJ file whose content is bad, such as a face pointing at a vertex that does not exist, shows the error box but leaves whatever was read before the failure in the model. A failed import should add nothing and report the error only once.

Today a bad OBJ import stops at the first out-of-bounds vertex index and shows "Vertex Index is out of bounds: 1", but the part built before the failure stays in the model. The test for this case even expects the node count to rise by one more. That half-built object is junk the user never asked for and must delete by hand. The import should be all or nothing: on failure the model is left as it was before the import started.

Rather than tidying up after each error site, I want the import to finish its work before anything reaches the model, or to roll back as a whole, so every failure path behaves the same. The test should pin three things: after the bad file the node count still equals the count after the good import, the last error is that out-of-bounds message, and exactly one error was reported, so a failing import does not stack up further messages.